Several grid test suites each build the same scaffold by hand: test seams, a form, and a string grid parented to that form and placed at a size. The cell-hint tests are one of them. This copied setup drifts from suite to suite in names and details, and any fix to it has to be made in each copy. The cell-hint fixture should use the one shared way the other grid suites are moving to for getting a grid on a form. Every hint test should keep checking exactly what it checks now.

The cell-hint fixture derives straight from the gtest base and, besides `Asked`, owns three members of its own: a `TTestSeams Seams`, a `std::unique_ptr<TForm> Form` and a raw `TZvStringGrid* Grid`. `Build()` makes a fresh form, bounds it at 40, 50, 480 by 320, news up a grid owned by the form, parents it, bounds it at 0, 0, 460 by 300, and then configures columns, rows, widths, hints and the `OnGridHint` handler before showing the form. The fixed-columns and print suites hold the same seams and form members and almost the same lines, and the hidden-rows fixture builds a grid on a form inside a loop. I want all of them on one shared fixture, `GridOnForm`, templated on the grid class. It exposes `seams`, `form` and `grid` and a `PlaceGrid` helper that makes, parents and sizes the grid.

For this suite the move is mostly mechanical. I include the shared header, derive `GridCellHint` from `GridOnForm<>` so the grid type is the default `TZvStringGrid`, and drop the three hand-rolled members. I then rename every use to the base's lower-case names. That covers `Seams.Clock()` in `Rest()`, the `Form->` calls in `Build()`, and the many `Grid->` uses in the helpers `In`, `MoveTo` and `Screen` and in the test bodies. It also covers the `EXPECT_EQ(Sender, grid)` inside the hint handler's lambda, which captures `this` and so now reads the base's member.

The one real choice is how to place the grid. The fixed-columns and print suites call `PlaceGrid` with a form size and a grid size, which also bounds the form at the origin. This fixture deliberately puts its form at 40, 50. The hint tests turn client points into screen points and compare the hint window's `Left()` and `Top()` against them, so that offset is probably there on purpose. I therefore keep `form->SetBounds(40, 50, 480, 320)` myself and call the size-only form `PlaceGrid(460, 300)` for the grid. That keeps the grid at its old size and placement inside the form. I still need to check that this overload places the grid at 0, 0 as the old code did.

`Build()` is called from `SetUp()` and again for every case of the table-driven options test, each time after `Application->CancelHint()`. Each call replaces `form` with a new form. The old form goes away with the grid it owns, and `PlaceGrid` then points `grid` at the new one. The hidden-rows fixture does the same thing, reassigning `form` and then calling `PlaceGrid()`, so the base has to let `form` be replaced and let `grid` be re-pointed without leaving a stale pointer. I also need to look at whether the base defines a `SetUp` of its own. If it does, the fixture's override must still do whatever the base relies on.

Nothing else in this file should change in meaning. The header hint's placement below the cell, its colour and window class, merged cells asking under their base cell, hidden columns reporting the displayed column, and keys and presses ending a hint all stay as they are. So do the wide handler, the floating footer's row asking no handler, the look's width and font, and anchor titles. The `Asked` vector and the `TAsked` record stay local to the fixture.

No new test is needed. The existing hint tests are what should pin this down, and they should pass unchanged. The screen-position assertions matter most here, because they would catch the form or grid landing at different bounds. The comparison of `Sender` with `grid` in the handler checks that the base's grid is the one the events come from.